The storm check, which hammers attach, set, bypass, store, recall and detach from several threads while another thread frees channels at random, has nothing to offer an instrument plug-in today. It can only attach to existing channels, and an instrument is not attached but played on a stream of its own, so instruments go untested under concurrent load. The storm check should cover instruments as well. It should make and play their streams, send them notes from the threads, free those streams in each way a program may, and let the other thread free them at random. Once everything is detached, no handle or leftover may remain.

Today every worker in the storm check attaches with attachPlugin to a channel taken from the ChannelPool. The keeper thread calls replaceOne to free a pool channel and make a new one. A detach is always TALVEN_ChannelRemoveDSP(0, handle), and detachAll does the same for each owned handle. None of that fits an instrument. An instrument comes into being with TALVEN_StreamCreate, and it lives exactly as long as its stream. The pool's channels would sit unused, and the keeper's frees would never reach it. So for an instrument, "attach" has to mean making a playing stream, and "channel free" has to mean freeing one of those streams.

I key everything on context.instrument, which Worker keeps as instrument_. An attach calls TALVEN_StreamCreate with a random rate and channel count and no decode flag, then starts the stream with BASS_ChannelPlay. The worker records both the handle and the stream in parallel vectors. The stream also goes to the pool through a new addStream, so the keeper can find it. The pool is then built with zero channels, because the workers make their own streams. keepFreeing gets a bool, and with it the keeper calls freeAStream instead of replaceOne. That method picks a random stream and removes it from the list under the lock. It frees the stream outside the lock, half the time with TALVEN_ChannelFree and half with BASS_StreamFree. I chose to reuse the pool's mutex and keep a list rather than build a separate registry. That keeps one place of truth for what the keeper may touch.

The race that matters is a worker and the keeper freeing the same stream. takeStream settles it: whoever removes the stream from the pool's list owns the free. If a worker's detach finds the keeper got there first, it calls it a success only when TALVEN_GetParamCount on the handle returns 0. When the worker wins, it frees the stream one of three ways, so every free path is exercised under load: BASS_StreamFree, TALVEN_ChannelFree, or TALVEN_ChannelRemoveDSP with the stream and handle. I also add a forget helper, because the plain erase used to happen in two places. It erases the handle and, for an instrument, takes the stream out of the pool and out of streams_, keeping the parallel vectors aligned. The usual path where a refused op leads to a handle that no longer answers, then to forget, still covers streams the keeper freed.

There is a new Events op, named "event sends" in kOpNames and placed before FreeChannel. The enum and name table have to stay in step. It sends a raw note-on, a controller 7 and a note-off through TALVEN_StreamEvents. A result of zero or more counts as success. For an effect the op never fires, because it is guarded by instrument_.

Cleanup changes too. detachAll still removes each handle with TALVEN_ChannelRemoveDSP(0, handle), and for an instrument that should take the stream with it. Then it clears streams_. The anchor that keeps the module loaded becomes an InstrumentStream for an instrument, since attaching to anchorChannel would be meaningless. It is freed after the workers' detachAll. I still need to look at whether InstrumentStream's new playing flag should be used for the anchor. A decoding anchor is enough to hold the module.

The existing end-of-run checks should then hold for instruments as they do for effects. At least one attach must succeed, no handle may answer after detaching, and no DSP or sync may remain. A test should pin down three things. Streams freed by the keeper are never freed twice. Each of the free paths leaves the instrument gone. And the census is empty at the end.